Several lines in the face-ordering code of `face_order` run far past the line width the rest of the file keeps to. These are the grid cell fill, the call that seeds the open polygon list from a clipped cell, and the rectangle-disjointness test in the painter's loop. One trailing comment on the `seen` vector is also padded out of line with its neighbours. They are hard to read in review and side-by-side diffs. I want them brought within the file's usual width and alignment, with no change at all to what the code computes.

The present code in `face_order` is correct but has a few very long lines. The `grid.for_cells` call that files each non-big rectangle index into `cells` carries its lambda on the same line as the call. The `open.emplace_back` that seeds the open polygons from `here` sits on the same line as its `if` guard, which checks `here.size >= 3` and `signed_area(here) > area_eps`. The tracking test compares `rectangles[e][0..3]` against `open_box` with `length_eps` margins, and it indexes `rectangles[e]` four times across two overlong lines. The comment after `std::vector<std::size_t> seen(n, n)` is also shifted further right than the comments around it. This is a formatting task only, probably to match the width the formatter applies elsewhere in the file.

For the for_cells call I will wrap the lambda onto its own line, aligned under the opening argument. I will move the emplace_back to its own line as the body of the `if`, and break its two iterator arguments onto separate lines. For the disjointness check I prefer binding `const auto& r = rectangles[e];` just before the `if` over only breaking the expression. That shortens each comparison enough that the four separating-axis tests fit in two readable lines, and it makes the symmetry between `r` and `open_box` easier to see. The binding is a reference, so no array is copied. `e` is already defined from `list[k]` just above, so `r` is valid there. The `continue` path is unchanged. Declaring `r` before the `if` means it is computed even when `tracking` is false, but that is only a reference bind and costs nothing meaningful. I will also pull the `seen` comment back into alignment with the `MAX_PIECES` comment above it.

I need to check that `r` does not shadow another name in that loop body. In the lines I can see, the names near it are `g`, `e`, `k`, `here`, `open` and `open_box`, so it looks clear, but I will confirm against the full scope. The comparisons keep exactly their current operands, operators and epsilons. The `std::ptrdiff_t` cast stays as it is.

No behaviour changes, so no new test is needed. The existing face-ordering tests should pass unchanged and give identical orderings. A build with warnings enabled will confirm that `r` introduces no shadowing warning.